The viewer and the `strata render` command each draw object frames their own way. As a result, a rendered still does not match what the viewer shows. The render path only clears to a flat colour, so it cannot show the viewer's sky-over-ground horizon background. It also cannot draw a voxel model.

I want one shared frame draw that both use. It should cover:
- the flat background or a horizon background with a ground colour below the horizon line,
- the settings hand-over and the inspection,
- voxel models as well as LDIs.

The viewer and the command line should then produce identical frames.

Today DrawFrame takes an LdiBase reference and a render::OutputView. It fills the whole frame with settings.background, then runs ApplyFrameSettings and a FrameInspection. Inside an FpModeGuard it calls DrawAll with the view's warp and view matrices and the camera, and finally finishes the inspection. It assumes an object always exists. It only knows a flat background. It always hands over every setting. The viewer has its own drawing, which probably carries the horizon background and the voxel path, so the two diverge.

I'm replacing DrawFrame with DrawFrameObject, which takes a nullable LdiBase pointer, a warp matrix and a ViewCamera. With no object, it draws only the background.

The background moves into FillBackground, driven by two new settings, horizonBackground and groundColor. It works like this:
- It takes the elevation from camera.up.y, clamped to ±1, through atan2.
- It uses half the field of view to place the horizon row.
- The rows from 7 under that row down are ground.
- It guards against a zero fov, non-finite values, and horizons far outside the frame by clamping to ±2·height.
- An empty frame is a no-op.

The viewer re-hands the full settings only when menu commands change them. Applying everything each frame would overwrite state the viewer owns. So I'm adding a HandOver choice and ApplyFrameSwitches, which copies only the splat, backface-culling, false-colour and half-restriction switches.

The FP modes become the caller's business, because the viewer already sets its own. The header comment says the function runs in the modes in force. DrawFrameVoxels does the same job for a VoxelModel: background, then its draw with the splat switch. A forward declaration keeps the header light, and the implementation includes voxel_model.h.

Callers of DrawFrame have to move. The render command now resolves its camera from a viewer-file abstraction, not an LdiBase header. The viewer core should call these functions too.

Tests should check:
- a flat fill when horizonBackground is off;
- with a camera whose up.y is 0, the split row lands at height/2 − 7 from the frame height;
- extreme or degenerate fov stays inside the frame;
- a null object leaves only the background and returns zeroed stats;
- frameSwitches leaves the non-switch options untouched while setting settingsGiven.